The handheld page's controls, slot state and popups are loose members of the main window, which bloats the window class and makes the page hard to test by itself. Make the handheld page a self-contained unit owned by the window. Existing behaviour must stay the same, including the serial-number demonstration button and edit field showing the stepped number.

The main window today declares every handheld widget itself: Panel3, btnFindLoader, the slot buttons, btnTestIncSerialInfo, edTestIncSerialInfo. It also holds the slot copies, ChosenSlot, PendingSlotOperation, the device, file-index and update popups, and a HandheldCommands accessor. I am moving all of that into a HandheldPage that the window keeps as handheldPage. CreateHandheldPage then builds far less itself, and the device-popup handlers leave the window. I keep btnTestIncSerialInfoClick on the window, not on the page, because it needs IncrementSerialNo, fmSerialNo and SerialNoRecord, which stay with the window. It writes into handheldPage's button and edit field instead of its own members.

The dialogs test has to follow. It includes HandheldPage.h and reads the two controls through form.handheldPage. The expected texts stay the same: "0x00000006" on the button and the sixteen value bytes "06000000000000000000000000000000" in the edit field. A separate test drives the page against the FUSE-served simulated handheld. It should pin down that operations run off the window's thread, that Busy() clears when they end, and that results reach memoResult.